The sample server's captcha check is too loose. Today any JSON object with a non-empty `ticket` is accepted once, so tests and the app can invent captcha results instead of passing the captcha page. A real server only accepts a ticket and randstr it issued itself, once and for a short time. The test server should do the same, so that captcha flows are exercised end to end.

Right now SampleAccounts treats a captcha result as the page's JSON text of an object with a non-empty `ticket`, and it remembers used results so each counts once. Nothing ties that ticket to this server. That is why tests build strings like a "t-" or "reg-" prefix plus a serial number, or a "forgot-" ticket, and hand them to the captcha page or pass them straight to login or getCode. I want the server to issue tickets itself. A POST to /captcha/ticket, served next to the captcha page, hands out a `ticket` and a `randstr`. A captcha result then counts only if it carries both values exactly as issued, is used once, and arrives within a few minutes. I'm keeping this as a route on the server rather than, say, a fixed accepted value, so the page and the tests reach it the way the real captcha flow would.

install() now puts the /captcha/ticket route on the server alongside /uploads/, and the class comments should say so. The tests need a helper that POSTs for a ticket and returns its JSON text in the page's key order, or an empty string if no ticket was issued. The account screens pass the captcha through the page, which runs in the web engine and needs a display, so those tests skip without one. TearDown must then cope with a root that was never set. Tests should pin down that an issued ticket logs in once, and that invented, reused or expired tickets are refused.